The code that decodes and half-sizes a recording's first frame sits on the circle check task as a static helper. It has nothing to do with that task, yet the file list and the lens-circle search must reach into the task's class to get a frame. Frame reading should stand on its own so each user depends only on what it needs. The tests should keep covering it.

Today the static CircleCheckTask::firstFrameHalfSize is the default frame reader for LensCircleSearch. The tests call it twice. Once it opens an encoded clip and checks for a 480 by 480 half-size image. Once it runs over an empty file, a random-bytes file and a missing file and expects a null image each time. The file list view also includes the circle task header, probably only for this helper. I am moving frame reading into its own FirstFrameReader with a static halfSize, and it keeps the same signature, so it still fits the FrameReader slot in LensCircleSearch. A standalone function would work too, but a small class matches how the project's other helpers are grouped.

The callers have to move over to it. LensCircleSearch's delegating constructor passes FirstFrameReader::halfSize, and the file list view includes the new header in place of CircleCheckTask.h. In this test file I switch both tests to FirstFrameReader::halfSize and include its header. The tests should still pin down that the clip gives a 480 by 480 half-size image and that each broken or missing file gives a null image.